The harness that launches the client once per example only gives a game the image files its Lua code names. It writes each one as a flat one-colour PNG at the top of the bundle. Examples that load real assets from the demo game, such as skeletal animation data, plist or JSON files, or images in subfolders, start without those files and cannot run properly. The harness should supply the demo game's actual resource whenever the code names one that exists, keep the one-colour PNG as the fallback for other images, and add the recycling list and armature examples to the set that gets input.

Right now `writeImages` scans the example code for quoted names that match word characters followed by `.png`. For each match it builds a 64×64 one-colour CCImage and saves it into the bundle under that name. A name with a slash never matches, and neither does any other extension, so an example that loads an armature's data files or any asset in a subdirectory gets nothing. The fallback PNG is fine for examples that only need some texture, but the armature example probably needs the demo's real exported files to load at all.

I'll broaden the pattern to quoted names made of word characters and slashes with any word extension, and capture the extension separately. For each name I first look for the file under `SOURCE_DIR` in the demo's resources folder. If it exists, I copy it into the bundle. The copy goes through `std::system` with `mkdir -p` on the dirname, so nested paths work, and I check that the command returns 0. Only when there is no demo file and the extension is png do I fall back to writing the generated image. Any other unknown file is skipped, because a fake one would be worse than a missing one. Opening the file with `std::ifstream` is enough as an existence check. Quoting the paths with single quotes assumes no quote characters, which the `[\w/]` pattern guarantees for the name but not for `SOURCE_DIR` or the bundle path. The rename to `writeResources` reflects the wider job, and `logOfGame` has to call it under the new name.

The input table also gains "recyclinglist", which runs one frame, and "armature", which runs 80 frames so the animation advances. The tests should pin down that these examples produce the expected log without missing-resource errors. Existing image-only examples should still get a one-colour PNG wherever the demo has no file of that name.